The Open and Save file dialogs, the PDF print-to-file dialog and the print dialog's "print to file" name all start wherever the dialog or working folder happens to point. With the working folder set to the program's data folder, users get steered into it. They should start in the user's Documents folder, or in the home folder when Documents is unavailable.

Right now runFileDialog builds a QFileDialog with a name filter, a default suffix and the accept mode, but it never picks a starting folder. Qt therefore falls back to the working folder, which is the program's data folder, so users browse and save inside program data. The same thing happens in the print path. The PDF save dialog in chooseOutput sets no folder either. QPrintDialog makes up its print-to-file name from the working folder when that folder lies under home, and it does this at construction time.

I'll add a public UserDocumentsFolder in the file-dialogs code, next to ChooseFileToOpen, so print_window can share it. It asks QStandardPaths for DocumentsLocation and uses that when it is non-empty and exists, otherwise QDir::homePath. An empty result and a missing folder are the two edge cases. runFileDialog and the PDF dialog both call setDirectory with it. QPrintDialog has no directory setter, so I'll switch the working folder to this location just while constructing the dialog and restore it before exec, which keeps the data folder as the working folder for everything else. A test should check the fallback to home when Documents is missing, and that the working folder is unchanged after chooseOutput returns.